The same command lines are checked over and over: the bridge test, the control test and the commands test each assert the exact text of join, leave, invite, add-buddy and remove-buddy lines, and the bridge test also relays a buddy-added event. Any change to one of those lines means editing several suites. Each behaviour should be pinned in one place. The bridge test should keep only what is specific to the bridge, and the commands test should remain where escaping, blanks and room selection are covered.

The parameterized bridge test has several kinds of case. One relays INSERTED2 as a BuddyAdded event. Others call JoinChat with "  Lobby " and check the trimmed line. Others call LeaveChat and InviteUsers by the name "Lobby:one" and expect room 77 and the normalized "joesmith". AddBuddy and RemoveBuddy cases check the toc2 lines. None of these say anything about the bridge itself. They repeat the command layer's output, which the commands test covers for escaping and room selection. The plain line of every method is probably also covered byte for byte by the replay of the real server's recording. So I am dropping them from the bridge. I am keeping the cases that exercise bridge concerns: array versus object arguments, AutoResponse -1, Latin-1 versus UTF-8, LeaveChat by id and with null, SendPacket, RemoveHtml, and GetChatName returning a value.

Two things were only checked in the copies, so I need to move them rather than delete them. The first is trimming of surrounding blanks on the room name. That goes into the commands test by padding the JoinChat name with spaces on both sides, and the expected line stays unchanged. The second is leaving a room by explicit id when the name is unknown. That moves from the control test into the commands test as LeaveChat("nowhere", 12). I am also trimming the control test's duplicate LeaveChat-by-id, InviteUsers, ChangePassword, AddBuddy and RemoveBuddy cases. It keeps the member-by-name dispatch and the argument-conversion cases. The commands test's header comment should say where plain lines are covered now.

While I am tidying the test helpers, the hostile tests build sign-ons and number their frames by hand through commandBytes. RawSession can take a password and a source address instead, so those tests can use command() and the helper can go.